The digit-gathering at the start of `exact_value` is harder to follow than it should be. A per-character helper bumps a digit count and subtracts a bool from the scale for fraction digits, and two separate loops call it. I want this simpler to read and check, with exactly the same results for every token. The comment on `far` exponents also gives the wrong reason. It should say that neither the exact operation nor `from_chars` is asked, because `from_chars`'s own exponent gathering is not relied on that far.

Today `exact_value` defines `take(c, fraction)`, which increments `digits`, does `scale -= fraction`, skips zeros while `m` is still 0, and folds up to 19 significant digits into `m`. One loop feeds it the integer digits. If a '.' follows, a second loop feeds it the fraction digits with `fraction` true. So `scale` ends up as minus the number of fraction digits, and `digits` as the total. It is correct, but it hides two plain counts behind per-character bookkeeping and a bool-to-long subtraction.

I'll replace it with a lambda that scans one run of digits from `s[i]`, updates `m` and `significant` the same way, advances `i`, and returns the run's length. The integer run gives `digits`. After a '.', the fraction run's length, cast to long and negated, gives `scale`, and `digits` grows by that length. Because `m` and `significant` are shared across both calls, leading zeros that span the point, as in "0.000123", are still skipped. The 19-digit cap still counts across both runs. I'm not adding a separate fraction flag, because the run length already carries it. The edge cases stay as they are: "." alone still yields zero digits and `Exact::not_plain`, "5." gives a zero scale, and ".5" gives a scale of -1.

The `far` comment is wrong as written. It claims a huge power is beyond "what is handed on to a conversion". The real reason is that we don't trust `from_chars` to gather an exponent that large. I'll reword it to say so.

Tests should check that results are unchanged for leading-zero fractions, a bare point, a trailing point, a leading point, mantissas longer than 19 digits, and exponents at the 100000 bound.